Module::ModulePath works out the server's own path by asking the host's dynamic loader and then rewriting that host path by hand: it decodes UTF-8 and turns '/' into '\\'. The result is a host path that only looks like a Windows one, so it need not match the path the rest of the system reports for the same module. The path should be exactly the Windows-form, code-page-encoded name the loader knows the module by, so that registration values and type-library lookups built from it agree with everything else.

Today ModulePath calls dladdr on &ThisModule, runs realpath on the file name, and converts the result with its own small UTF-8 decoder, swapping '/' for '\\'. That produces something like a host filesystem path written with backslashes. It is not the Windows-form name the loader has for the module, and it bypasses the code-page rules now used elsewhere. The image-loading side, for example, now converts a wide path to the ANSI code page (GBK) and hands it to a shared host-path routine that handles separators and case. A server registering itself with this path would therefore write a value that other code cannot reliably map back.

I would rather ask the loader than rebuild its answer. I find the module that contains &ThisModule, which the modules helper in standin/detail probably provides as ModuleFromAddress, and call GetModuleFileNameA on it. That returns the name in the ANSI code page, and MultiByteToWideChar with CP_ACP widens it, so the decoding matches the rest of the code. This also lets me drop dlfcn, realpath and the hand-written decoder from this file, which is cleaner than patching that decoder.

For edge cases, a null module, a zero return, or n >= the buffer size (which means the name was truncated) all give an empty string, as the old failure path did. The wide buffer is sized to n characters, which is enough because the conversion never gives more characters than bytes. A failed conversion resizes to empty. A test should check that ModulePath equals the wide form of GetModuleFileName for the server and contains no '/'. It should also check that a path with non-ASCII characters in the code page comes back intact.